The live audio player mishandles two cases. When the application supplies its own buffers through OnDataPtr with internal buffering off, and says it keeps ownership by setting FreeIt to false, the player should never free those blocks. Deactivating after such blocks have been written should not crash. Separately, an async player's OnDeactivate handler should be able to reactivate the player. Playback should then resume cleanly, the device should have been closed exactly once, and destroying the player afterwards should close the device again.

In the pointer-based data path, OnDataPtr hands back a buffer along with a FreeIt flag. A crash on SetActive(false) would point to the player's cleanup probably releasing every block it queued without honouring that flag, so a block owned by the caller, or a static one, gets freed. The fix is to record FreeIt with each queued block and release only the ones the player owns, both when a block completes and when the remaining blocks are flushed on deactivate. The test uses two static 64-byte arrays with FreeIt false, completes a round, expects three writes, then deactivates and checks that Active() is false rather than the process crashing.

The async case is about re-entrancy. OnDeactivate fires on the delivery thread. If the handler calls SetActive(true), the player probably tries to wait on or stop that same thread, which deadlocks, or it tears down state the reopen needs. I am giving the thread-backed dispatcher a delivering() query that compares the current thread id with its own. The player can then see that it is being called from inside delivery and avoid waiting on itself. It can still finish the close before reopening. The test should pin several things: two activations, two queued blocks again after the reopen, Active() true, close called exactly once, and the device closed once the player is destroyed. Any other dispatcher implementation will need its own answer to delivering(), and I still need to check those.